The default folders our store creates don't match what Outlook creates. Today Deleted Items, Inbox, Outbox and Sent Items each get an IPF.Note container class and no comment. In an Outlook-made store these four mail folders carry no container class and a comment naming them ("Inbox folder" and so on), and every other default folder carries an empty comment. We want freshly created stores to have the same properties on these folders that Outlook gives them. Stores we write should look like ones Outlook writes, so that tools and clients comparing the two see no difference.

Right now `EnsureDefaultFolders` walks `kSpecs`. For each spec it finds the folder through `FindDefaultFolder`, then by name under the IPM subtree, and creates it with `AddFolder` if neither works. Then, if the folder has no `kContainerClass`, it sets the class from the spec. Every entry has a non-empty class, and the four mail folders all get `IPF.Note`. Nothing ever touches `kComment`. That explains the mismatch. The table gives the mail folders a class that Outlook leaves off, and it has no place for a comment at all.

I'll add a comment field to `Spec`. The four mail folders get "Deleted Items folder", "Inbox folder", "Outbox folder" and "Sent Items folder". Every other folder gets an empty string. For the mail folders I'll set the container class to an empty string to mean "none". A nullable pointer would be the other way to say "absent". I'd rather keep all the strings non-null, because the class pointer is also passed straight to `AddFolder`. I still need to check how `AddFolder` treats an empty class: whether it writes an empty `kContainerClass` or skips it. If it writes one, the mail folders would get an empty class rather than none, and the test would fail. The backfill step then needs a guard so it only sets the class when the spec's string is non-empty. For the comment I'll fill it in whenever `kComment` is missing, even when the value is empty, because Outlook stores an empty comment on the other folders.

Some edge cases come up. A folder that already exists, found by default-folder lookup or by name, keeps whatever class and comment it has. Both backfills only fire when the property is missing, so we never overwrite user data. I'll cache the `PropertyBag` reference once and use it for both checks. The second check reads it after a `SetFolderProperty` call. That is fine if setting a property doesn't invalidate the folder's bag, but it's worth a quick look. An older store whose mail folders already carry `IPF.Note` keeps it, and I'm not stripping it. Calendar, Contacts, Journal, Notes, Tasks, Drafts and Junk E-mail keep their current classes.

The messaging store test has to change with this. Its expected table lists classes for three of the four mail folders, `IPF.Note` for Sent Items, Outbox and Deleted Items. It should instead expect no class on the four mail folders and an exact comment on every folder, with an empty comment on the rest. I'll add Inbox to that list as well.

The test should pin down three things for each default folder. First, `kContainerClass` is absent on the four mail folders and equals the right IPF class on the others. Second, `kComment` is present everywhere and matches the expected text, or is empty. Third, the existing checks on the receive folder, the entry IDs and the valid-folder mask still pass.